Several render test files each carry their own identical copy of the worked-example dial layout (radius 100, dot size 7, centre 300, 900, marker radius 104). These copies can drift apart silently. The tests should all build this fixture from one definition, so a change to the example dial only has to be made once.

This test file defines `exampleDial()` inside its anonymous namespace. It sets `dialRadius` 100, `dotSize` 7, `cx`/`cy` 300.0f/900.0f, `centre` {300, 900}, `markerRadius` 104.0f and `markerRadiusD` 104.0. Another render test repeats exactly the same function, field for field. The float, integer and double copies of the same geometry already have to agree within each copy, and across two files that is harder still. I am moving the helper into a shared test header under tests/render. Both files will include it and drop their local definitions. A picture test has the same problem with its `Rgb` and `pixel` helpers, so those go into a shared tests/picture header as well.

The shared definition has to keep the same name and return the same values. Then callers such as `scene()` and the assertions need no edits, and the expected numbers in the tests stay valid. It should be `inline` or sit in a header-local namespace, so two test translation units linked into one binary do not clash. I still need to check how the test targets are linked. The existing tests passing unchanged is the check here; no new test is needed.